Several test sources no longer match the project's formatter style. Brace initializers are wrapped by hand, trailing comments and ternary branches are out of alignment, some lines run past the column limit, and one include sits out of sorted order. Running the formatter over these files therefore produces unrelated churn, and that noise then lands in whatever change next touches them. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and any formatting check can pass.

The menu and case-summary tests, the frmMenu tests, the template sheet tests and the template header contract table were all laid out by hand. The `cases` vector in the case-summary test packs several fields onto one line, and the "Secchi only" entry runs well past the width of the lines around it. The sets of advanced menu captions, open menu items and valid-run item names are wrapped at arbitrary points. The nested ternary that computes `expected` in `GuardsAndCommands` has its first `?` one column off from the one below it. In the header contracts, the trailing comments sit one column left of the longest entry, `header_in_top` is split over three lines when one would do, and the streamed failure messages are broken early. In the other test file, `test_program.h` sits between `engine/run_driver.h` and `grab.h`, which is not sorted order.

Probably none of this was run through the formatter when it was written, so every run of the formatter now reflows it. I would rather fix it once, in a change that does nothing else, than let those reflows mix into a functional change where a reviewer has to separate layout from logic.

I'll run the project's formatter over the affected files and accept its output as it is. I won't hand-tune the result or wrap regions in formatter-off markers to keep the hand layouts. Some of the hand layouts are arguably easier to read, for example the column-aligned set literals. But keeping them would mean the formatter and the code disagree forever, and the next person to touch those lines would reflow them anyway. Where the formatter chooses one element per line, such as the sheet-name list in `HoldsEverySheetTheProgramUses` and the `cases` entries, I'll leave it that way. Those lists are long, and one entry per line reads fine.

Moving the include is the only step that could change meaning rather than layout. Putting `test_program.h` after `temporary_folder.h` means `grab.h`, `recording_launcher.h`, `scripted_prompts.h` and `temporary_folder.h` are now included before it. If any of those quietly relied on something `test_program.h` pulled in, the order swap would matter. It still needs a look that each of those headers includes what it uses, and the build will tell me if one does not.

The string literals must come through untouched. That includes the `\r\n` sequences and the padding inside "---Secchi(m)    = 1.3", which the expected case-summary text depends on. The set contents must also stay the same: ten advanced captions, ten advanced item names in the frmMenu test, eight open items and fifteen valid-run names. The header contract table must keep the same names, row counts and area tuples. Changing only line breaks and spaces outside literals guarantees all of this. I'll still scan the result for any literal the formatter might have split.

No new test is needed, since nothing behaves differently. The existing suites should compile and pass exactly as before. The meaningful check is that running the formatter a second time over these files produces no further changes. That shows they are now stable under the project's style, and that the next real change to them will show only its own lines.